The main window does too much. Besides showing the pages, it builds and owns the memory image, the serial port, the link settings and the worker thread that serves the PG, so the controller cannot be used or tested without the window. When the port will not open, the operator sees only "Unable to open comm port!" with no device name and no reason. Bad stored link settings are not reported when the program starts. Run and Stop follow only whether the port is open, which is wrong while a hung-up line waits to be reopened. The window should only show the controller, and report these problems plainly.

Right now the TFormMain constructor builds everything the emulation needs. It creates a TKivCommPort with a device resolver over the SettingsStore, a CommPortLine over that port, and then the PlcImage. It adds a QtDispatcher and a TKivThreadControl that loops with a 1 ms sleep, plus an EmulationRunner wired to the thread's Terminated and SynchronizeMethod and given a request observer that logs. The window is also the RunnerHost. Through LoadPortParams the runner asks the window to reload the stored link settings and turn them into line parameters, and that call may throw when the store holds a value of the wrong type. So the window mixes showing with owning the settings and the worker. That mix is why the controller cannot stand without a window and why settings errors surface at an awkward moment, deep inside a Run.

I will move all of that into one Emulator object. It takes the store and the host, and it holds the image, the port, the link settings and the worker. The window keeps a single m_emulator and builds MemoryViews from m_emulator->image(). The accessors image(), port() and runner() stay, so tests and the program's wiring keep working, but they move out of line and forward to the emulator. I could have kept LoadPortParams on RunnerHost and only moved the members. That would leave the window as the place that reads settings, so I drop it from the interface. The runner gets a callable that yields PortParams instead, and the emulator, which owns the link settings, supplies it. The runner tests already build their params from the pty path, so handing them that lambda is simple.

ShowOpenFailure now takes a reason string in plain words: the device and the system's reason. The open-failure sink in tests changes to match. Bad stored settings should be found when the emulator is built and then told to the operator once the window is up. That is a separate warning box, with a SetWarningSink that tests can use to catch the text instead of a modal box. ShowSettingsProblems is the place that gathers those problems and shows them.

The Run/Stop rule also needs care. Enabling by port-open state breaks when the line hangs up and the runner is waiting to reopen it: the port is closed, yet Run is still in force and Stop must stay available. So ActionListMainUpdate should follow whether Run is in force. After a failed open, the runner must not be left in force. The worker runs with no sleep between steps and rests while the port is closed, which means shutdown has to wake it. TearDown calls runner->Wake() before destroying the thread, and the destructor now asks the emulator to stop its worker before the window it calls goes away. The window header comment and the constructor's order comment should say that the controller exists before the pages that show it.

Several other places have to change with this. The fake hosts in the runner tests and in the CPU measurement program no longer override LoadPortParams, take the new ShowOpenFailure signature, and pass a params callable to the runner. The measurement should cover both the idle open line and the closed port. The includes for the dispatcher, thread control, port line, device names, port mapping and request log leave the window's source, and the emulator header comes in.

Tests should pin down several things. A Run on a missing device should raise exactly one open failure, with the reason "/dev/orvane-no-such-device: no such device". It should leave the port closed, leave the status at "OFF LINE", and leave the runner not in force. Running while already open should still only set on-line. I also want a test that feeds bad stored settings and checks that the warning sink receives them at start. That part of the emulator still needs a look.